The Overview starts one spot process per table (name, head, hhea, OS/2, post, maxp, fvar, cmap formats), so opening it on a font runs many tools and takes noticeably longer than it needs to. The Overview should read those tables together and still fill every row as before. The benchmark must measure the same commands.

Today the window header keeps m_batchSources, a vector that the constructor fills with one source per row of rows(), skipping CmapMappings, so that sourceEnded can map a finished batch index back to its source. Once several tables share a single spot run, an index stands for a group of sources, not one. The grouping belongs with the source table (runs()), so this parallel vector has nothing left to record and goes away. I considered keeping it as a vector of vectors, but the run table already holds exactly that, and a second copy would be redundant. sourceEnded then splits the combined output by table tag and hands each part to sourceDone. When the run fails, every source in it takes the failed status, and CmapMappings is then marked done too, because the chain into it only starts when CmapFormats succeeds.

The benchmark also has to change. It replays the Overview's commands through a shell, and CmapMappings depends on which subtable the window chose, which lives only in the private m_subtable. So I am adding a public cmapSubtable() accessor that returns it, and the benchmark reads it before deleting the window. Tests should pin two things: that a combined run's output is split so each row shows its own table, and that when the combined run fails, every row in it reports the failure.